In the start window, picking the student option and pressing Enter only shows a message saying the student version is not available yet in this version. Students need to reach the event client from the start window. Choosing the student option should open the student event dialog modally, using the client configuration the main window already holds. The dialog should be centred on the screen rather than on the main window. The tests should stop expecting the "not available" message for this choice and should confirm that the dialog opens.

Right now actStudentClientExecute just calls ShowNotAvailable with "The student version". The test file pins that down: the Enter-key data table has a "student" row that expects the text "The student version is not available yet in this version." A student event dialog class, TdlgEventClient, now exists in the UI layer. So the action can build it from ClientConfig() with the main window as parent and run it through its Execute method. Before the first show I'll adjust the dialog's size and move its frame so it is centred on the available geometry of the window's screen. That is the placement wanted, not centring over the main window. This needs includes for the dialog header and QScreen, and a check that screen() isn't null.

In the tests, the "student" row has to come out of the message table, because that choice no longer produces a message. I could write a separate test just for the student dialog, but the existing instructor test already does almost everything needed. It ticks an option, arms a zero-delay timer that inspects the active modal widget, presses Enter, and rejects the dialog. So I'll generalise it into choicesOpenTheirDialogs. A new dialogClass column is compared against the modal widget's metaObject class name, which doesn't force a cast to a specific type. The instructor rows still read EventType through a TdlgEventOpen cast. The student row uses -1 as its type, since the dialog has no event type. Any QDialog gets rejected, so the nested event loop returns whatever opened.

One edge case: if no modal widget appears, the lambda returns early. seenClass then stays empty and the compare fails clearly, instead of hanging or crashing on a null pointer. Another: the check that no messages were shown should apply only to the instructor rows (type >= 0). After cancel, the student client may well report something, and I shouldn't pin that here.

The test then pins three things: which dialog class comes up for each choice, the event type for the instructor dialogs, and silence after cancelling the event dialog. Probably TdlgEventClient's Execute goes through exec(), so it shows up as the active modal widget. I still need to confirm that.